When a description file has a comment with a "<" in it, such as "<!-- replace <games> by the folder -->", the XML reader stops at that "<". The caller only gets a token position back. The tournament then reports "not well-formed XML (an element not closed or closed out of order)", which sends the user looking for a tag problem that does not exist.

When a comment is what stopped the reading, the caller should be able to learn that, along with where the comment sits and how it starts. The tournament should report that instead of the generic message.

Today the reader treats a comment like any start tag: a name token, here beginning with "!", that must be followed by a ">" mark. A comment ends at the next markup sign, so a "<" inside it means the token after the name is "<" rather than ">". ReadElement then returns that index, and SetChildsFromXML passes it up as the result. LoadFromFile keeps the same -1-or-index convention. Nothing records why the reading stopped, so the tourney can only guess at an unclosed element.

I do not want to change how comments are tokenized. The reader is deliberately forgiving and has always read comments this way, so changing it could shift results elsewhere. I also do not want to change the return value, because callers rely on -1 or an index. Instead I will add an optional clsString* cutComment out-parameter to SetChildsFromXML and to the two-argument LoadFromFile, defaulting to nullptr, and carry the detail in ReadContext through two new fields, cutAt and cutComment. In ReadElement, when the name starts with '!' and the following token is '<', a new const helper NoteCutComment records the cut position and composes the message. The message is 'a comment cut short by "<" in ' + the parent's GetPath() ("the document" when that path is empty) + ": " + the comment's start. The comment's start shows up to 60 bytes of the trimmed name, cut with clsFile::CutName so UTF-8 stays whole. After the name comes "... <" when it was truncated, otherwise " <", then the next token when that token is not itself a mark.

There are edge cases. A comment cut inside a dissolved "zt:null" element does not end the reading, so a recorded cut is not necessarily the stop. SetChildsFromXML therefore fills cutComment only when the result is non-negative and equals context.cutAt, and empties it otherwise. Inside included files (includeDepth above zero) I note nothing: their token positions belong to another text, and that reading stops without a word, as it does today. If the file is not found, LoadFromFile also empties cutComment, so a reused string never carries a stale message.

Other code has to change with this. The header needs the new signatures, the ReadContext fields and a documented contract. clsTourney's constructor should pass &cutComment_ into LoadFromFile. In Execute, when loaded_ > 0 and cutComment_ is not empty, it should fault with "not well-formed XML (" + cutComment_ + ")" and keep the old wording for other stops. The file also needs the clsFile include for CutName.

The test should load texts and check the exact string produced for each case:
- a comment at the top level, which reports "the document";
- one nested inside elements, which reports the holder's path;
- a comment longer than 60 bytes, which shows the "..." form;
- one whose cut is followed by a mark, where no next token is appended;
- a comment cut inside a dissolved element that the reading then goes past, which must give an empty string;
- a stop that has nothing to do with a comment, which must also give an empty string.

In every case the returned index should stay the same as before, since the return convention does not change.